The serializer test for broken text only checks one stray 0xFF byte among ASCII letters. Other malformed UTF-8 could be accepted silently: a cut-off sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, or any of these next to multi-byte Thai text. Writing should fail for each of them, and the test should prove it.

Today the loop over `length` and `at` builds `broken` as `at` 'a's, then "\xff", then 'b's, and expects `write(array({Value(broken)})).ok` to be false. A lone 0xFF is the easiest case: no UTF-8 lead byte has that value. It says nothing about how the validator handles sequences that start correctly and then go wrong, or that decode to a value it must reject. It also never puts a bad sequence next to real multi-byte characters, where a decoder that miscounts continuation bytes could skip over the problem. I will keep the same length and position sweep and add a set of bad byte strings: a stray byte, the first two bytes of a three-byte sequence, overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", and "\xf4\x90\x80\x80", which is past U+10FFFF.

Each bad string is surrounded by "a" or by "ก". The text is now built from `length` units, with `bad` at position `at`. So with Thai, `length` counts characters rather than bytes. The cut sequence is tested both at the end of the text and followed by a fresh lead byte. The failure message keeps `length` and `at`. I do not expect production code to need changes just for this test, but any case that unexpectedly passes points to a gap in the validator.